Timeline records and the reader's forwarded error lines can carry characters that a terminal acts on. A log's code-page byte such as 0x9B becomes the C1 control CSI, and a file name can hold a direction override that makes "gpj.‮exe" display as something else. Today these pass through raw into the JSON lines and onto the console. Anyone who views the timeline or the output in a terminal can have their screen altered or be misled. The JSON must keep the same string values, but with no raw C1 control or direction override or isolate in it. Console lines must show a visible placeholder instead. Ordinary non-ASCII text, such as "é" or a no-break space, must stay as it is.

Today AppendEscapedUtf8 looks each byte up in kKinds. It copies bytes of kind 0 and kind 4 straight through and only breaks the run to escape the other kinds. Kind 4 appears to cover the bytes of multibyte UTF-8, so a well-formed U+009B, or a U+202E, lands in the JSON exactly as the source had it. That is valid JSON, so nothing downstream complains, but a terminal that prints the line acts on it. The line writer for the reader's frames already turns ESC, BEL and DEL into '?'. Going by what it is expected to print, it probably still passes the two-byte C1 form, a lone 0x9B and the three-byte override through.

For the JSON I want the same decoded value, so I escape instead of replacing. Escaping every non-ASCII character as \u would also work, but it bloats the records and makes "é" unreadable for no reason. The targets all start with lead byte 0xC2 or 0xE2. I can filter cheaply on those two, measure the sequence with Utf8SequenceLength against the end of the text, and ask a predicate whether the code point is a hidden control. If so, I flush the pending run, decode the code point from the two or three bytes, write a six-character \u escape in lowercase hex, and skip the continuation bytes. If the length comes back 0 because the sequence is truncated or malformed, I leave it on the old path. I need to check that this old path is still right for such input.

The boundaries matter. U+00A0, U+202F and U+206A sit right beside the ranges and must not be touched. U+202E and U+2066 must be escaped, which probably means U+202A–U+202E and U+2066–U+2069 together with U+0080–U+009F. On the console side, the writer has to replace the whole two- or three-byte sequence with a single '?'. It should do the same for a stray 0x9B byte, while leaving valid UTF-8 like "é" alone. The record checker used by the tests should now reject a raw C1 control, a raw override and a raw isolate. That checker probably needs the same predicate, and where it lives still needs a look.

Tests should cover several things. A log line whose code-page byte 0x9B comes out as "u\u009b2J" must still leave whole records. The writer's output must mix ESC, BEL, DEL, an encoded CSI, a bare 0x9B and U+202E, and keep "é". The frame-record cases must accept the escaped form and the neighbouring characters, and reject each raw form.